When a drawing with real width and height is rendered into a bitmap that has zero width or zero height, the scale calculation does not raise the floating-point error that other divisions by zero raise. It quietly produces an infinite or undefined scale instead. It should raise the same error.

In unitsPerPixelFor, when drawingWidth and drawingHeight are both positive, the function computes bitmapShape by plainly dividing bitmapHeight by bitmapWidth, cast to Extended. It then divides drawingHeight by bitmapHeight or drawingWidth by bitmapWidth in the same unchecked way. A zero side therefore gives infinity, or NaN for 0/0, and the bad value flows on into the scale. Only the last division, by fillRatio, goes through checkedDivide. I could add an early guard that returns some default scale. But every other division here raises on zero, so I am routing these three through checkedDivide as well. A zero side then raises FloatingPointError in the same way. When the drawing extents fail that positive check, the bitmap is never divided by, and upp stays 1 before the fillRatio division.

The test should render a 10×10 line into bitmaps of 0×100, 120×0 and 0×0 and expect FloatingPointError each time. It should also check the case where the drawing is probably flat in one direction (height 0) with a 0×0 bitmap. That case must not throw and must still light pixels, drawn at 1/fillRatio.